Walking a large input folder is slow because every subfolder costs an extra system call just to learn its real path. Plain folders below a folder whose real path is already known should not need that lookup. The walk must visit the same entries and follow the same links as today.

Right now `Walk` calls `platform::RealPath` for every entry that is a link or a folder. Once the listing code takes the entry kind from `d_type` instead of calling `lstat`, that path resolution is the main per-folder cost left. A folder that is not a link has a real path equal to its parent's real path plus its name. The parent's real path is probably already the last element of `folder.ancestors`, which seems to be kept for the cycle check. So I can join `folder.ancestors.back()`, `platform::kPathSeparator` and `entry.name`, and keep `RealPath` only for links. Links still need full resolution, and they still go through the `Contains(sourceReal, real)` test.

Some things need a look. First, `ancestors` must never be empty at the top level. Second, if the root's real path already ends in a separator, as a filesystem root would, the join gives a doubled separator. That could break later comparisons against resolved paths.

In `ClearProgress` I build the whole blanking string in one buffer. Its width is `progressWidth_ + 2`, with a carriage return at each end. The printed text stays exactly the same, and the extra temporary strings go away.

A test should walk a nested tree with links that point inside and outside the input folder and with a link cycle. It should check that the same set of files is found as before.